Saving a value into the INI file mishandles three cases. A newly created file takes whatever permissions the umask allows, although the file stores the password; it should be readable and writable by its owner only, while an existing file keeps its mode and, where allowed, its owner. When the INI path is a symbolic link, the link should stay and its target, existing or not yet created, should receive the new content. Reading also trims too much: only codes up to 32 count as blanks, so a no-break space at the end of a value belongs to the value.

Today WriteString builds the new bytes and hands them to a QSaveFile on vArquivo, with the direct-write fallback on for a folder that refuses new files. That gives an atomic replace, but I don't control the details. A file created for the first time gets its mode from the process umask, so with a permissive umask the password file becomes readable by the group or others. Probably QSaveFile also doesn't handle a symbolic link whose target doesn't exist yet, and renaming over the path would then replace the link with a regular file. And its fallback writes in place for any failure to create the temporary file, not just a permission refusal.

So I write the replacement myself with POSIX calls. I stat the destination, keep its mode bits if it exists, and use 0600 otherwise. I create the temporary beside it with mkostemp, which makes it 0600 regardless of umask. I write everything with a loop that retries on EINTR, fchmod to the chosen mode, and, if the old file belonged to another uid or gid, try fchown and ignore refusal, since only root may give a file away. Then I fsync, close, rename over the destination, and fsync the folder so the rename itself reaches the disk. On any failure I unlink the temporary and report it through FalhaGravacao as before.

The in-place path stays, but narrower. Only when mkostemp fails with EACCES or EPERM, and the file already exists, do I open it with O_TRUNC and write. A full disk or any other error must fail without truncating the existing content. A folder that refuses new files and holds no file is simply a failure.

For links, I resolve the path before anything else by following QFileInfo::symLinkTarget until the result is not a link. That final path may not exist yet, which is fine because it then gets created at 0600. I cap the walk at 40 hops, roughly where the system gives up, and treat a loop as a write failure. The read-only checks, the read of the current bytes and the replacement all use the resolved path, while errors still name vArquivo.

Separately, Interpreta and ComChave use QString::trimmed, which strips Unicode whitespace, including U+00A0. A value ending in a no-break space (0xA0 in Windows-1252) loses it. I switch to Brancos::Apara, which treats only codes up to 32 as blanks, and apply it to QStringView slices for section names, keys and values. I need to check that Brancos::Apara takes a view and returns something assignable to QString.

The tests should pin these down. A new file written under umask 0002 ends up 0600. Existing files at 0640, 0644 and 0600 keep those modes after two writes, and the stored password reads back. A link to an existing target and a link to a not-yet-existing target both leave the link in place with the target updated, and an existing target keeps its permissions. A value of tab, space, "ana", 0xA0, 0x01 and space reads back as "ana" followed by U+00A0.